When a plot finds no rows, the error only sometimes adds "for the selected bins, stations and time". That depends on what the bin and station masks hold, not on what the user asked for. It can wrongly hint at a filter the user never set, or leave out one they did set. The phrase should appear exactly when the user narrowed by time, bins or stations on the command line.

Today `WhatIsSelected` infers narrowing from state. `fromGiven` and `toGiven` are set when `--from` or `--to` was passed. For bins and stations it tests whether `~options.selection.bins` or `~options.selection.stations` is non-zero, meaning the mask is not all ones. Those masks are values, not a record of what was typed. A `--bins` choice that happens to set every bit counts as no narrowing. If the default mask is not all ones, which is probably the case when only real bins or stations are marked, a plain run claims a selection the user never made.

The parser is the one place that knows what was typed. It already reads `app.count` for `--from` and `--to`, so I add a `narrowed` field to `PlotOptions`. It is set when any of `--from`, `--to`, `--bins` or `--stations` was given. Comparing against a default `TrackSelection` instead would still miss an explicit choice that equals the default.

In `main` I fold the whole message into `NothingToShow` and keep the exit code of 1. Tests should check an empty result with no options (no selection phrase) and one using `--bins` that selects every bin (phrase present).